When the terminal is resized while the mail program's help viewer is open, the help window is not redrawn for the new size. The same happens with the "help file not found" notice. The box can stay cut off or sized for the old number of rows until a key is pressed. When help closes, the screen it put back was copied at the old size, so the program's screen comes back cut or wrong. Help and its notice should follow a resize at once, and closing help should restore the screen at the current size.

Right now HelpWindow::Run reads the page once and then loops on Draw and ReadKey. A resize event runs the toolkit's resize handler, which redraws the program's frame, and then the redraws of open windows, none of which is help's. The help box stays as it was until the next key. ShowMissingFile draws its box once and waits for Enter. RunHelp copies the screen when it opens and puts that copy back at the end. If the terminal changed size in between, that copy has the wrong dimensions.

The toolkit now runs RedrawOnResize callbacks right after the resize handler, in the order the windows opened. It also offers CoveredScreen, which copies the screen again after a resize. I'll use both. In Run I register a redraw that calls Read() again, because the page depends on how many rows the box has at the new size, and then draws. Read probably resets the selected link, so I save selected_ first and restore it only if the index is not more than links_.size(). The rule is selected <= size, not <, and I'll keep it that way. For the missing-file notice I move the drawing into a lambda, call it once, and register the same lambda for resizes. RunHelp switches to CoveredScreen, which is constructed before the help window's redraw. On a resize it therefore re-copies the freshly drawn frame before help draws over it. This avoids writing a second re-copy by hand in each place.

A test should shrink the terminal while help is open and check two things: the box is drawn for the new rows, and after Escape the restored screen has the new row count with the frame intact. The missing-file notice needs the same check.